The main window's standard edit commands need tidying, and tearing the window down has rough edges. Cut, Copy and Paste must keep working on whichever edit control has the focus: a line edit, a rich text edit or a plain text edit. They must leave every other control alone, and Cut and Copy must be enabled exactly when that control has a selection. The command-state refresh runs on every focus, selection and text change, so it should stop repeating lookups. Closing the window must not let its events reach the background copy of unsaved work, and the printer should be released without a manual delete.

Today the window finds the focused edit with FocusedEdit. That function returns the focus widget only if it casts to QLineEdit, QTextEdit or QPlainTextEdit. HasSelection then casts that widget to each of the three types again. AEditCutExecute, AEditCopyExecute and AEditPasteExecute each repeat the same three-way qobject_cast chain, differing only in the method called. Four copies of one dispatch make it easy for a fourth edit kind, or a fix, to reach some commands and miss others. I want the dispatch written once: a small template takes a callable and hands it the focused edit as its concrete type, and does nothing when the focus is elsewhere. All three classes offer cut, copy and paste under the same names, so each command becomes a one-line generic lambda. The selection check differs by class. QLineEdit has hasSelectedText, and the other two go through textCursor().hasSelection(). I branch with if constexpr on the decayed type of the argument and keep the result in a captured bool that starts false. That preserves the old answer when nothing suitable has the focus. A virtual wrapper class or a std::variant would also work, but both need more code than the three casts they replace.

ActionManagerUpdate is hooked to every focus, selection and text change. Each run it looks up eight actions by name through Action. That is probably a child search each time, which is wasted work on every keystroke. I fill a small struct of QAction pointers on the first run, which the header declares as FUpdated, and reuse it afterwards. The struct holds New, Cut, Copy and Paste, plus a vector for Select All and the three search commands. I use the null New pointer as the sign that the struct is still empty. Caching is only correct if these actions live as long as the window and are never recreated, for example on a language change. The retranslation path still needs a look to confirm it only changes texts. Like the old code, the cache assumes every name resolves to an action.

The destructor already disconnects the application's and the clipboard's signals so they cannot reach a half-destroyed window. The window's own events are a similar hazard. FAutoSave is presumably installed as an event filter on the window. While the QMainWindow base tears down its children, events still pass through that filter, and the copy of unsaved work would then ask the window for state that is already gone. Removing the filter first closes that path.

FPrinter is a raw pointer made with new and deleted by hand in the destructor. Switching it to std::unique_ptr, built with make_unique in the initializer list, removes the delete. The header needs <memory>, plus <vector> for the cached list. Other code that uses FPrinter through -> keeps compiling; any place that passes the bare pointer needs .get(), which I still have to check.

One edge case concerns the rich edit. It probably derives from QTextEdit, so it falls into the middle branch and works as before. The cast order matters little, since the three classes are unrelated.

The test should pin down the behaviour, not the structure. Put a QLineEdit beside the page and give both of them text. Then cover four cases: focus on the page or on the line edit, each with both controls fully selected or with no selection. Cut and Copy must be enabled exactly when there is a selection. When there is one, triggering Cut must empty the focused control only and leave the other's text intact. The window has to be active and the focus confirmed before checking, because the enabled state follows the focus change.